When a serial-line setting word in the settings file is something the port cannot take, the program replaces it with the default in memory. The operator only hears about it once that serial window first opens its port, if ever. Every replaced setting should be reported once, naming its key, together with the other unusable settings soon after start-up.

Right now TSerialSettings::Check swaps an unknown word for the default and stores a text in the struct's own Problems list. TSerialLinkWindow::OpenPort walks that list through reportOnce, prefixed with the window title, but only on an open that is not during program end. So a line that is never opened stays silent, and its report arrives apart from every other settings complaint. The main window is getting a ShowSettingProblems step in StartuptimerTimer. It takes the collected texts from TakeSettingProblems in SettingsCheck and shows them joined in one error. Check should feed that shared collection instead of keeping its own list.

So I drop Problems from the struct and the loop from OpenPort. I reword Check's comment: replacement happens in memory, the file keeps the operator's word, and each replacement is noted naming its key. The window title prefix goes away, so the noted text itself has to say which line it belongs to; the section name passed to Check probably covers that. Check's body, which still needs a look, must record into the shared collection. A test should load a section with a bad Parity word and pin down three things: the value becomes the default, the file keeps the original word, and exactly one problem naming the key comes out.